Pages made by qdoc and texinfo index badly. First, their navigation bars and breadcrumb trails are taken as page text, so words like "Qt 5" pollute the body and snippets. Second, adjacent code spans such as `<code>fgetl</code><code>(f)</code>`, or two spans in one sentence, run together into one bogus identifier. Each code span should count as its own name, and these bars should be left out.

IsNavigation already drops elements marked nosnippet, elements whose role is navigation or search, and elements with a few known class names: navheader, navfooter, sphinxsidebar, navpath and footer. qdoc wraps its bar in "navigationbar", and other generators use "navbar", "breadcrumb" and "breadcrumbs", so none of these is caught. Adding those names to the same class list is the smallest fix. It goes through HasClass like the others, so I expect a whole-class match and not a substring one. That should keep a class like "navbarish" from being dropped, but I should confirm it in HasClass.

For code, OnStart and OnEnd only move codeDepth up and down. The walk.code accumulator keeps running across span edges, so "fgetl" and "(f)" join into one word. Adding a Separate call each time a Code element opens and each time it closes breaks the accumulator at every span edge, including two spans with nothing between them. I could tie this to codeDepth reaching zero instead, but that would miss two spans that sit side by side inside an outer span of code. The test should use a navigationbar div, a heading and a paragraph with adjoining code spans. The navigation text should be absent, the identifier terms should read "fopen fgetl (f)", and the body text should still read "fgetl(f)".